When a pawn promotes, the promotion dialog ignores everything except a button press. Closing the main window or ending the session therefore cannot end the program while the dialog is open. The program should end even then, and it should save the game with a legal, recorded move.

Right now AskPromotion loops on WaitEvent until one of the four buttons sends a GadgetAction. Every other event is dropped, and that includes the termination event and a close request on the main window. The other modal waits in the program are being taught to notice such requests and to remember them, so the program can save and end. This dialog would be the one place that keeps the program alive. Returning zero or cancelling is not an option: the caller probably expects a real piece, and the saved game has to hold a legal move.

So I check TakeQuitRequest on each event before the GadgetAction filter. When it fires, I set code to kWhiteQueen, and the loop then ends on its own. I assume the caller adjusts the code for Black the same way it does for the button codes; that still needs a look. A test should post a quit request while the dialog is open and check that the move is recorded as a queen promotion and that quitRequested is set.